The image sniffer reports a size only for baseline JPEGs. Progressive, arithmetic-coded and other frame kinds come back as 0 x 0. Files whose first segment is neither JFIF nor Exif, such as CMYK files with only an Adobe segment, are not taken for JPEGs at all. Every JPEG should report its real width and height. The test media helpers also need to be able to produce those kinds of file so the sniffer can be tested against them.

Right now sniffHeader decides a file is a JPEG only when the letters at offset 6 read JFIF or EXIF. It then walks the segments and takes height and width from marker 0xFFC0 alone. I'll detect the JPEG by its start-of-image bytes (FF D8) followed by another FF, whatever the first segment is. I'll also accept every start-of-frame marker from 0xFFC0 to 0xFFCF except the table markers 0xFFC4, 0xFFC8 and 0xFFCC. Matching on ranges rather than listing the known variants also covers the lossless and extended frames. The existing bounds checks on length and end stay as they are.

The header that declares the test helpers needs two additions. JpegSpec gets a components value of 4 for CMYK, which libjpeg writes with an Adobe segment and no JFIF one. It also gets an arithmetic flag, default false, so existing brace initialisers still compile. makeOgg gets an optional pageBytes argument, defaulting to 0 for libogg's usual paging, so other media tests can build ogg streams with differently sized pages. The sniff test should first assert that each generated file really contains the expected frame marker (C0, C2, C9 or CA), then check the size. That way a libjpeg that quietly falls back to Huffman coding cannot make the test pass vacuously.